During a terminal upgrade, a terminal sometimes sends the same answer twice. Today the late copy is taken as the answer to whatever message was sent next. This happens both when the main application's copy arrives during the module probe and when the module repeats its probe answer while the install script runs. The upgrade then misreads the terminal's state and takes the wrong path. A stale copy should be ignored so the upgrade follows the path the terminal really calls for.

TerminalUpgrade::send passes the datagram to m_s.exchange.exchangeDirect and takes the first reply that comes back on the port as the answer. Terminals echo the message they answer. So when a copy of an earlier answer arrives late, naming a different CMD (say GetInfo while we sent EXEC) or a different Text (a different command line), it still counts as the answer. A copy coming from another port or from the same port behaves the same way. The fix is to compare each reply against what was sent. I parse both with link::Message::Parse and reject a reply when a CMD or Text key is present in both and the values differ. If either side fails to parse, I accept the reply, and a key missing from either side is not compared. That keeps terminals whose replies omit those keys working as before.

Filtering after the exchange returns would be too late, because exchangeDirect has already ended the wait. So exchangeDirect needs to take a predicate and keep waiting past rejected datagrams until waitMs runs out. That overload still needs to be written or checked. The tests should cover both duplicate cases. A main-application copy during the probe must still end on the older path with the restart prompt. A module copy during the script must still reach the current path and the done text.